The test sources are no longer formatted the way the project's formatter would lay them out. A one-line function body is split over several lines, and multi-line string literals hang off the right side of a declaration. Other files across the project show the same kind of drift. Running the formatter over the tree should leave nothing to change, so reviews stop showing whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this allocator test file, `counters()` spreads a body of a single return statement over three lines. The two death tests build their `expected` strings as concatenated literals aligned under the opening quote after `const std::string expected =`. The formatter's current settings appear to use a wide column limit and allow short functions on one line. Under those settings it puts `counters()` on one line. It breaks after the `=` and indents the literal continuation by four spaces instead of aligning to the column. The other files show the same style: long calls get wrapped differently, and the `<cstdint>`/`<cstdio>` include order is sorted. So this is a formatting pass and not a code change.

I'm only reformatting. Hand-tuning a layout the formatter would undo later is pointless, so I let its output stand. The thing to be careful about is the string content. Adjacent literal concatenation and the `+ statistics_now() + "\n"` expression must produce the same bytes, including the blank `"\n"` line in the ReallocateMemory expectation. That matters because `EXPECT_EXIT` matches the child's stderr with `testing::Eq`. No new test is needed. The existing death tests still passing, along with a formatter check that reports no further changes, is enough to confirm nothing changed beyond whitespace.